The randomized model test of the editor leaves the layer commands 与下方的层合并 and 删除图层 untested, so I cannot say whether a floating selection is handled correctly when layers merge or go away. It also copes badly with a selection scaled or turned entirely out of the picture. Today the test makes an empty block for such a selection and lets it still float, copies or cuts it anyway, and pastes at the wrong place for a transformed selection. The test should exercise these commands, follow the editor where the editor is right, and fail whenever a step the user may take brings up a message box.

The step generator covers drawing, moving, copying, new layers and layer order, but nothing that merges or deletes a layer. Those are the commands most likely to mishandle a floating selection, because the layer it floats on changes underneath it. I will add two step kinds and give them a small slot in the random choice next to the layer-step range. That keeps the mix of the other steps about the same. Each kind gets a description in the editor's own menu wording.

Modelling the merge needs care. Nothing happens on the bottom layer, so the step returns when `model.current` is 0. Otherwise I read the current layer's `drawMode` before sending the command, because that is what decides the result. The selection is put down first. Then, if the layer is drawn with index 0 clear, its zero pixels take the pixel from the layer below. The result replaces both layers at `current - 1`. For delete, I send the command and leave the model alone when it did not run or the current layer is the bottom one. Otherwise the selection goes with its layer. I record the visible mask first, remove the layer, clamp `current` to the new last index, and lift the same mask on the layer that is now current, if something was floating.

The out-of-picture case is the real bug. At present `Settle` builds a block of `max(0, …)` area when no pixel shows, so the model keeps an empty floating block. The editor now ends such a selection: it frees the float, clears the rectangles and resets the transformed flag. I will make `Settle` put the selection down and return in that case. That means every caller that settles must check `floating` again afterwards. `Move` needs that check, and so does the 563–568 key handling, which assumed a block was still there. Copy and cut likewise do nothing when the visible mask holds no 1, which matches the view's new early return.

How the model tracks the transformed flag also has to change. Today it guesses: if a plain, unscaled render at the selection rectangle reproduces `shown`, it concludes nothing is transformed. That guess is wrong when a small turn leaves the pixels as they were. The editor's own `m_Selection.transformed` is authoritative, so I will take the flag from there. When the flag is clear, the block must render identically at `m_rcSelection`, and a mismatch becomes a failure. The per-step checks also compare the model's flag with the editor's, with messages for each direction of mismatch. A scale now also resets the angle, so a flag that stays set where it should clear gets caught.

Paste changes with it. For a transformed selection the editor now pastes at the top-left of the shown mask rather than at `m_rcSelection`. So when the model is floating and transformed, it scans `shown` for the smallest x and smallest y. It falls back to `frameBefore` when nothing shows, although after the settle rule that case should not come up.

Last, every `Apply` runs under a `platform::MessageBoxRecorder`. A step the user may reasonably take should never pop up a message. If one does, the failure quotes the first message's text, which makes out-of-memory or refusal paths visible instead of silent. The runs should pin down several things: merges with index-0-clear layers above a painted layer, merge and delete while a scaled or turned selection floats, deleting the top layer so that `current` clamps, and a selection pushed entirely off the picture followed by move, copy and the scale keys.